A signed run whose keys file has bytes after the game's end is refused today. The hall trims those trailing bytes before keeping the run, but the player's client signs the run exactly as it sends it, including the extra bytes. Such a run should be accepted as signed, while a signature over anything else is still refused.

In prove_submission, when proof.record.keys is shorter than run.keys, the run is cut back to what the game read and the text is rewritten. submission.kept.id is then taken over the cut run, and the signature is checked only against that id. A client that signed the run as it sent it, with the trailing bytes, fails that check and gets not_verified. I'll take run_id(run) before the trimming. Then I'll accept a signature that verifies over the kept id, or, only when the sent id differs from the kept id, over the sent id. Guarding on the ids differing keeps the untrimmed case to a single check. Both ids cover every key the hall keeps, so the stored id and signer are unchanged either way.

A test should pin down three cases. A run signed as sent, with trailing bytes, is accepted under the kept id and marked signed. A signature over the kept run is still accepted. A signature over some other trailing text is refused.